When a tracking query or the update check fails, the message line says only that it failed. Nobody can tell whether the server was unreachable, too slow, answered with an HTTP error, dropped the connection halfway, sent something too large or empty, or, for the update check, sent a file that is no version. The message line's tooltip should name the cause in Chinese, in the same words for a query and for the update check. Users and maintainers can then tell a network problem from a server problem without guessing.

Today a fetch ends in a `FetchResult` with an outcome, an HTTP status and a body. The tests' `fetch` rule reports exactly those three things: the outcome as an integer, the status, and whether the expected answer came. A dropped connection and a redirect loop both land in `NetworkError`, so a cut mid-answer reads the same as a server nobody could reach. `UpdateCheck::evaluate` returns an empty `Failed` result for every kind of failure. Nothing records why, so the message line has nothing to explain.

The cause has to be worked out in one place. A query and the update check should describe a fetch failure in the same words. I'll give `FetchResult` its own way to say why no usable answer came, and `NetworkError` must lose the cut case to a new `Cut` outcome. `UpdateCheck::Result` gains a cause. A failed fetch or an empty body passes through the fetch's own wording. An answer that arrived but is no version gets "更新文件内容无效". Putting the wording at the top of each caller would duplicate it and let the two drift apart. The status bar's `setText` takes an optional tooltip, and a new text replaces the old tooltip so a stale cause never lingers.

There are edge cases. An `Ok` outcome with an empty body is still a failure for both callers and reads "服务器返回空内容". An aborted wait gives no cause at all, because the user gave up and nothing went wrong. The timeout and size texts name 15 seconds and 32 MB as fixed words. The test builds `QtWebFetch(1000, 1024 * 1024)`, a much smaller deadline and limit, yet must still see the same texts. That is fine, because the tooltip describes the product's limits, but the expectations should show it. Redirect loops, both 302 and 301, stay network errors, so they read "无法连接服务器".

The `fetch` rule should now return what the tooltip would show after a query and after the update check. For a query, the answer that came whole reads "the answer". The update check's cause sits after a slash. A normal tracking page is not a version, so the update side reads "更新文件内容无效" even when the fetch succeeded, which usefully pins that branch. I'm adding an "unreachable" row that points at 127.0.0.1:1 with the service behaving normally. That covers the plain connection failure the demo service can't produce itself, so the names and behaviours tables each gain an entry at the same position.

`Catalogue::name` goes away in favour of `names()`. The `company` rule must read `Catalogue::names().value(...)`, and `value` keeps the empty result for an out-of-range position that `name` used to give. Other callers of `name` still need a look.

I'm also dropping the randomized `parserAgreesWithLiteralReading` test and its `QRandomGenerator` include. In its place goes a fixed row in the answer table for a row that ends inside a progress. There, `</td></tr><tr>` and `</td></tr></table>` fall inside the progress text. The row expects that progress to read "abc" and the next row to stay whole, which pins the awkward layout explicitly and repeatably. The remaining expectations should pin every outcome's wording: HTTP errors carrying their status, the cut as its own cause, empty, too large and timeout, so a later change to the texts or the outcome mapping shows up at once.